The tests and the validation code address main-window fields and result-table rows by bare numbers, such as soil field 6 for fi, 10 for Lx, load column 1 for V, and row 25 for qu. A reader has to remember what each number means, and a mistyped index still compiles and quietly checks the wrong value. I want every such reference, in the driver tests and elsewhere, to name the quantity it stands for, with behaviour and expected results left exactly as they are.

At the moment the driver tests blank fi and c through soilField(6) and soilField(7). They set Lx to zero through soilField(10) and read qu from windowTable()(25, 1). The only hint at the meaning is a comment near the soilField declaration that maps 6..12 to Text6..Text12 and the load columns to V, Qx, Qy, Mxz and Myz. The validar code uses the same bare numbers, so a test and the code it checks can drift apart without anyone noticing.

I'm defining named int constants next to soilField and loadField: kFieldFi through kFieldDf for fields 6 to 12, and kColumnV through kColumnMyz for columns 1 to 5. I'll also rewrite that comment to use the names. Result rows get the same treatment (kRowQu, kRowSc, kRowSg, kRowDc, kRowLxp), and I still need to check where those row constants belong so the table code and the tests share them. I'm keeping plain ints and not introducing an enum or a typed field wrapper, because soilField and loadField take an int. The example fixture does arithmetic like kFieldFi + k, and a typed wrapper would block that. The constants must keep exactly the old values so the Text6 and Text1_0 style names don't change.

The same replacement goes into the Terzaghi fixture, the shared fillFields helper and validar. No test expectation changes. The validation-neutralisation test should still see fi reset to "1". The CalcTodo test should still count the Lx message once per method. The qu cell should still read about 1242.38, which shows that kRowQu really is row 25.